When a collection holds items of a class that descends from its item class, saving and reloading the form turns them all into plain base items, and their extra properties are lost. Stored forms should keep each item's actual class, so that such collections round-trip intact. A stored class that is unknown or unsuitable should fail with a clear, located error.

The reader fills a collection by clearing it and calling collection.Add() for each stored item, then applying its properties under a context such as "C.Items[0]". Add always makes the collection's own item class. Nothing in the file says otherwise, because the writer emits a bare "item" line for each entry. So a descendant like a heavy item reloads as its base class. Applying properties it no longer has probably fails, or they are dropped. I plan to have the writer emit "item: ClassName" only when the item's class differs from ItemClass(), so that existing files and plain items stay as they are. The parser then reads an optional ":" followed by an identifier into item.ClassName. I can't simply make Add use the stored class, because Add still has to produce the default item class.

In the reader, an empty class name still goes through Add. Otherwise I look the class up with GetClass. I reject it with "Class X not found" if it is missing. I reject it with "is not an item class of" if it does not inherit from ItemClass() or cannot create an item. Creation runs inside Guard under the per-item context, so errors carry the "C.Items[i]" prefix. Tests should cover a mixed collection whose written text round-trips exactly, an unknown class, a non-item class such as TTestBase, and "item:" with no name, which should give "Identifier expected". The heavy item class has to be registered for the lookup to find it.